Two window-behaviour problems need fixing. Restoring the last closing shows the busy hourglass while the confirmation warning is still waiting for an answer. It should appear only once the user has replied. The detail window opens wherever it likes, sometimes over the menus and the top panel. Instead it should sit over the main window's client area, the way the other child windows do.

Today ripristinaChiusura creates a Clessidra on the stack before it calls RipristinaUltimaChiusura. The busy cursor is therefore already showing when the restore routine asks the user to confirm, and the warning is answered under an hourglass. I can't move the Clessidra after the call, because the restore work happens inside it. So I give the routine a callback that it runs once the warning has been answered. The caller holds a std::optional<Clessidra> and emplaces it from that callback. If the user declines, the callback probably never runs and no hourglass appears. RipristinaUltimaChiusura has to change to take the callback and call it at the right point, and any other callers need checking.

The second problem is in apriDettaglio. It creates Form71 with no placement. I want it laid over the MDI area's viewport, so I map the viewport's origin to global coordinates, build a rect from that and the viewport's size, and hand the rect to a new Form71::collocaIn. I do this only on creation, so moving an already open window keeps its position, and only when mdi_ exists. A test should check that the detail window's geometry falls inside the viewport and that no hourglass is up while the warning is showing.